The main window and the code around it still use opaque class names like TLang, Tlangc, TControls1, TPage1 and TPage2, plus members page1_ and page2_. A reader can't tell from these names what they hold: the program's text table, the country list, the navigation panel, or the two page levels. We want these types and members to have names that say what they are, used the same way in the window, the menu commands, the command-line tool and the tests. Nothing should change in what the program does.

Right now MainWindow builds its shared objects as TLang and Tlangc, builds its navigation as a TControls1, and keeps its pages in page1_ and page2_, typed TPage1 and TPage2. The names come from nowhere in this code's vocabulary, and the comments already call them texts, the country list, the navigation strip and page one and page two. I'm renaming them to match what they are: TextTable, CountryTable, NavigationPanel, PageOne and PageTwo, with the members becoming pageOne_ and pageTwo_. In CreateSharedObjects, BuildNavigation, DocumentChanged and ShowInformationPage the only change is which type or member is named. The null checks on pageOne_ and navigation_ stay exactly as they are.

One catch: once PageOne and PageTwo become type names, the existing accessors MainWindow::PageOne() and PageTwo() would clash with them. I'm renaming those to CurrentPageOne and CurrentPageTwo rather than keeping them and qualifying the types. Keeping them would leave every declaration inside the class ambiguous to read. I'm also keeping the forward declarations in the header in step.

Outside this file, the callers need the same update. MenuCommands calls window_.PageOne() and PageTwo(), and it holds TFrame3 canvases. Its StyleBar() accessor changes to CurrentStyleBar(), probably for the same reason, since it clashes with a type name. The command-line tool and the test fixtures that build TLang and Tlangc directly need updating too. I still need to grep for any leftover uses of the old names, in other files or comments, before building. No new behaviour means no new test. The existing fixtures, such as CatalogueWithTextsTest and TypedCard, should compile and pass unchanged apart from their type names, which shows the rename is purely mechanical.